The command-line tool only uses a plugin's ANSI entry points, so names outside the local code page can be garbled. Detail columns also never appear for Windows DLL plugins. Plugins should be driven through their Unicode calls when they offer them, with ANSI still available on request.

Right now main hands module.exports() straight to RunCommand. FindContentExports takes the module path, looks up FsContentGetSupportedField and FsContentGetValue with dlsym on the raw handle, and gives up for any file starting with "MZ". It does that because only the loader's bridge can call a DLL's exports in their convention. So DLL plugins lose their content columns, and every call uses the ANSI forms. I will take the content functions from module.optional(), which the loader already fills. That serves DLLs through the bridge and drops the dlsym, dlfcn and fstream code along with the path parameter.

When options.ansi is not set, a helper in the new unicode_calls header swaps wide variants into both the plugin exports and the content exports. Choosing per function is probably needed, since a plugin may offer only some wide forms. FindContentExports still returns nothing unless both content functions exist. The header signature and every caller change with it. Tests should check three things: a DLL plugin now yields detail columns, wide calls are used by default, and the ANSI option keeps the old calls.